The control library has no slider and no progress bar, so forms and dialogs that use the class library's TTrackBar or TProgressBar cannot be built. They should be available under those names with the behaviour code written against the class library expects. A track bar keeps Position within Min..Max and reports every position change through OnChange, whether the user, the program or a range change causes it. A progress bar shows a fill proportional to Position and supports stepping. Orientation and tick marks should work as they do in the class library.

This header declares the common controls up to TTntListView, and nothing here yet gives a slider or a progress bar. Forms that need them have nothing to create. I am adding both as TWinControl descendants and following the pattern the other windowed controls use: a private Impl behind a std::unique_ptr that holds the Qt widget, plus a BoundsChanged override that keeps that inner widget sized to the window. I still need to check that <memory> reaches this header the way it does in the standard-controls header.

I keep Min, Max, Position and the other values in plain members on the class and do not read them back from the Qt widget. Qt's range rules are probably not the class library's. For example, the track bar should ignore a Min set above Max or a Max set below Min. The progress bar should instead drag the other bound along, so the two controls deliberately differ here. If the Qt widget were the store, that policy would be hard to enforce, and its value-changed signal would fire on its own terms. Holding the state myself and pushing it to the widget through ShowRange, ShowTicks and ShowValues keeps one source of truth.

OnChange on the track bar has a precise contract. It fires on every change of Position: the user's drag and keys, a program-set position, and the clamping that happens when Min or Max moves past the current position. SetParams sets all three values at once and must fire at most one OnChange, so it cannot simply call SetMin, SetMax and SetPosition in turn. Changed is a protected virtual, so descendants can hook in the way the class library allows. When the user moves the slider, the same path has to run, and the echo back into the widget must not produce a second event. The check box already does this with a QSignalBlocker, and I expect the track bar needs the same treatment.

Geometry details: vertical bars put Min at the top, which is probably the reverse of Qt's default for a vertical slider and needs inverting. Ticks appear every Frequency positions under tsAuto, on the side TickMarks names, and tsNone hides them. The default values follow the class library: a track bar range of 0 to 10 with a line size of 1 and a page size of 2, and a progress bar range of 0 to 100 with a step of 10. EnabledChanged is overridden on the track bar so the inner slider greys out with the control.

For the progress bar, StepIt adds Step and wraps to Min once it passes Max, matching the system bar. StepBy adds Delta and clamps instead of wrapping. No text is shown, so the Qt bar's percentage label has to be switched off. Smooth is a plain field. The implementations go in the matching source file, and the form loader or class registry probably needs to learn both class names; I still have to check that.

Tests should cover the following. Position is clamped on set. OnChange counts are exact: one per real change and none when the clamped value is already current. Min and Max changes that move past the position clamp it and fire once. An inverted Min or Max on the track bar leaves everything unchanged. SetParams fires at most once. On the progress bar, StepIt wraps past Max to Min, StepBy clamps at both ends, and a Min above Max carries Max along.